The screenshot run that feeds the manual shows no board marks. It never captures a man taken up with its moves offered, a hint, the men that must capture, or the computer's last move with the men it took. It also misses what stays on the board after the result panel closes, and how the window looks on smaller screens. The board now draws these marks as overlays, in 2D and in the 3D themes, so the pictures should show them. Each scene should also leave the board clean for the existing shots that follow it.

The screenshot program drives `form1` through scripted scenes. It sets up positions with `poser`, simulates clicks with `cliquer_2d` and saves images with `photo`. After the capture-entry shot it goes straight to a game in progress with both clocks running, then the draw offer and the result panel. None of its scenes shows the marks the board can draw. Those marks are now kept as state and painted over the scene and `Image5`. That state is the `cadres` frames, the last-move squares, the taken pieces in `prises_marquees`, `cases_devant_prendre` and the hint, and `marques_changees` triggers the repaint. The manual has no picture of any of it.

I want to use the program's real actions rather than set the mark globals by hand, so the pictures show what a player would get. For a selection, I click the man twice with `cliquer_2d`: the first click takes it up, the second puts it down. I loop over `Damier3D1Click`, `Damier3D4Click` and `Damier2D1Click` through member pointers to cover two 3D themes and 2D. The man is addressed as `33 - 10` because the board's numbering is mirrored for display, which I note in a comment. The hint goes through `plateau->Conseil1Click`. The computer's two-man capture goes through `tour_ordinateur` with `ordinateur_au_trait` set to 1, so its squares and the men it took are marked by the normal path.

The screenshot program never runs `boucle_de_jeu`. So the compulsory-capture marks that the loop now refreshes at the start of each turn would never be computed. I call `actualiser_prises_obligatoires` myself after the `poser` and `placer_pions` of the two capture scenes, and again after the computer's move. That function returns early under a search, with a move in progress or a piece in hand. It also gives an empty set when it is not a human's turn, the game is over, or setup or the intro is running. The scene state has to satisfy its conditions, or the shot will quietly show nothing.

Each scene's leftovers need care, because the existing shots follow. After the hint I call `effacer_marques_coup`, which needs `game/marks.h`. For the finished two-player game, I switch modes with `form1.Ordinateur()`, name the players Anna and Bruno, and let black's capture take white's last man. Then I close the panel with `BitBtn13Click` and take "3d-game-won-after-dialog". Afterwards I toggle the mode back and restore the white name to "Inconnu". I start a new game with `commencer_partie`, which clears the marks and forgets the end. I clear `ListBox1` and zero `cases_devant_prendre`, so "result" and the later shots start clean. I also add a "result-after-dialog" shot after the existing `BitBtn13Click` to show what the board keeps once the panel is gone.

The move list's layout depends on the window size. After "3d-game-opened" I resize to 1366×768 and to 1280×1024 and photograph each. In the first the list sits in the band beside the board; in the second it stands over the picture. Then I resize back to 1920×1080 so the text-file pick list and everything after are taken at the usual size.

The check is the set of images itself. Each new shot should show its mark and nothing from a previous scene. The "2d-selection" and "3d-selection-*" shots should show the man and its destinations. "3d-hint" should show the hint path, and both compulsory-capture shots should show exactly the two capturing men. The computer-move pair should show the framed squares and the two faint taken men. The pre-existing shots, "result" in particular, should show no stray frames, and the list should be empty where it was empty before.